Loading a database is slow because every record page fills its list, including pages that are not on screen. Each list builds the display text of every line up front, and each page scrolls to its current line while still hidden. Loading should be quicker, and every list should still open scrolled to its current line.

Today the page keeps its pending lines in a std::vector of gamedb::ListLine. addLine pushes a fully built line made by listLineOf for each record, and makeLineCurrent calls list_->scrollTo whenever the row is in range. Scrolling lays out every row, and on a load most pages are hidden, so that work is wasted. The model side is moving to gamedb::ListLines, which stores lines compactly and makes a line's text only when it is shown. In this header I change showList and pending_ to that type so they match setLines.

Skipping the scroll entirely would leave a page opened later showing the wrong place. So when the list is hidden, makeLineCurrent only records that a scroll is owed in a new scrollWhenShown_ flag. An event filter on the list does the scroll on Show and clears the flag through std::exchange, so it fires once. finishFill resets pending_ with a fresh empty value instead of calling clear, since that object was moved from. addLine reserves space using the table count when the first line comes in. A test should pin down that a page filled while hidden shows its current row in view once it is shown, and that line order and the row returned by insertLine are the same as before.